Catalogues can only use the unit symbols built into the grammar: SI base units, derived units, prefixes. Real data often carries units the grammar does not know. Some are multiples of known units, such as a furlong as "201.168 m". Others are new base quantities of their own, such as counts, pixels or ADC channels. A version-2 catalogue should be able to declare such units by name, in order, and then use them in later unit texts. Dimension checks and error messages should name the new base dimensions by their declared names instead of failing or showing something meaningless.

Today UnitParser resolves a word only against the built-in symbol table, with or without a prefix, so any name the catalogue invents fails to parse. Dimension holds exactly seven exponents, kBaseDimensions, and dimension_text prints kBaseUnitSymbols for each of them. Nothing in this file has room for a dimension that is not SI, and nothing can give it a name. parse_units also keeps a per-thread cache keyed by text hash, which assumes that a given text always means the same unit.

I split the dimension count in the header. kSiDimensions stays at seven, kMaxDeclaredDimensions is nine, and kBaseDimensions becomes their sum. That keeps Dimension a fixed array, so equality and the existing arithmetic keep working without any heap allocation. The symbol table's Exponents and unit_of only cover the SI part, so they switch to kSiDimensions, and the declared slots stay zero for built-in symbols. dimension_text loops over all of kBaseDimensions. Past the SI slots it asks a DeclaredUnits for base_name(i - kSiDimensions), and it prints "?" when no DeclaredUnits is given, so a caller that forgets one gets a visible marker. The checker's raised and dimension_of now pass the names through.

The parser takes a nullable DeclaredUnits pointer. A declared name is looked up after the exact built-in symbols and before prefix splitting, and declared names never take a prefix. Putting the lookup before the prefix loop means a declared name that happens to look like a prefix plus a symbol still resolves as the declared unit. That case can hardly arise anyway, because declare refuses any name that already parses. With a declared set present, parse_units skips the thread-local cache entirely. The same text can mean different things in different catalogues, and a cached result would leak across them. The declared path is rare enough that losing the cache costs nothing that matters.

DeclaredUnits::declare first checks the name: a letter or underscore, then letters, digits or underscores. It then rejects the name if parse_units(name, this) already succeeds, which catches built-in symbols, prefixed symbols, and earlier declarations in one check. Without a definition the name becomes a new base dimension. Its exponent goes in slot kSiDimensions + base_names_.size(), and once the nine slots are used up, the next one is refused. With a definition, I read an optional leading decimal number myself using number_length: digits, an optional point, and an exponent that counts only if digits follow it. I need that because the unit grammar would not accept "201.168 m" as a whole. The number goes through c_strtod so the locale does not matter, and it must be finite and positive. The rest of the text is parsed against the units known so far, and its mantissa is multiplied by the factor. Since only earlier declarations are visible, cycles cannot happen.

Failure messages all start with "unit `name`: " and embed the UnitError message where one exists, so the catalogue layer can attach them as a note. Presumably declare_unit in the catalogue wraps them as "invalid units in `SOURCE`". The declarations are kept exactly as written, so they can be echoed back later. find is a linear scan, which is fine for a handful of names.

Tests should cover these cases. A furlong defined as "201.168 m" converts to metres with the right factor. A base "count" shows up in dimension texts as "kg count^-1". Redeclaring a name fails, and so do "m" and "km". A bad name is refused, as is the tenth base dimension. Zero, negative, and overflowing factors are rejected. "1e" is treated as the number 1 followed by unit text. A definition can refer to an earlier declared unit but not a later one. Finally, a parse without a declared set after a declared parse of the same text is not affected by the cache.